When units from the last run are reconnected, the search for the second and later units only asks the usual ports (HMX700_PORTS or the system's). A unit on a port outside that list, or reached under another name, is never found. The search should ask the ports where those units were before, and ask them first.

Today `InstrumentSet::freePorts()` walks `PortNames()` and skips any port a session holds, under its own name or its canonical name. `search()` hands that list to the finder. So a port a unit used before is only asked if the usual list happens to include it. I want `freePorts` and `search` to take an optional `first` list that goes in front of the usual ports. Defaulting it to empty keeps the existing callers as they are. I'm not adding a separate search path because it would duplicate the held-port filtering.

Putting two lists together brings in duplicates: a remembered link and a usual device name can lead to the same device. So after I accept a port I add its canonical name to `held`, which means each device is asked once, under the first name given. On the Instruments side I keep the old ports of the wanted units, pass them to the reconnect search, and then clear them. Add also has to wait while Connect's scan of the first unit runs, so two scans don't hit the same ports. The test should pin the order: an unlisted port first, a held port dropped, and a second name for the same device asked only once.